When a resend is about to happen and the confirmation question is on screen, a visible button can still read "Menyimpan…" as though a save were already underway. Nothing has been sent yet, so that label misleads the user. While the question is open, no visible button should claim to be saving. The resend test should check this so the wrong label cannot come back unnoticed.

The resend test waits for the question with pertanyaan(), checks that its text starts with the submission name and the expected wording, and checks through tanpaKunciDalam that no internal keys leak into it. Then it presses tombol-kembali and waits for the question to close. Nothing checks what the buttons behind the dialog show in the meantime. The button label probably switches to its saving text as soon as the resend action fires, before the user has confirmed. That fix belongs in the page code, which I still need to look at. Here I add the check that pins the behaviour down.

I will write a static helper next to tanpaKunciDalam, in the same style. It walks QApplication::allWidgets(), takes each visible Tbl, and fails if param().label starts with "Menyimpan". The failure message gives the objectName and the label so the wrong button is easy to spot. Hidden buttons are skipped because they do not mislead anyone. A prefix match covers an ellipsis or other suffix. The helper runs right after the question appears and before the back press, which is where the false state would show. It needs the widgets/tombol.h include for Tbl.